Every imported raster file is stamped with the camera's pixel size as its Pixel Spacing, even a detector TIFF or a plain bitmap that was never taken by the camera. The stored measurement is then wrong, and the viewer's ruler measures in millimetres it cannot trust. The size of a pixel should come from where the picture was taken. A detector exposure takes the pitch of the detector mode in use, and only counts as calibrated when that mode says so. Otherwise it takes the file's own stated resolution. Camera snapshots keep the camera size. When none of these is known, nothing is claimed. The ruler's unit should say which kind of spacing it measures in.

Right now the image builder writes (0028,0030) from `measure.Pixelsize` for every import. The first study test expects "0.143\\0.143" on the TIFF, the bitmap and the JPEG alike. The camera's calibration therefore leaks onto detector images and onto files whose scale nobody knows. Only a cleared or unparsable camera size ("fine") suppresses it. The cause is that the builder has only one source of spacing, and it is the wrong one for everything except camera snapshots.

I want a fixed order of sources. First is the pitch of the detector mode chosen in the menu, looked up in `settings.DetectorPitches` by `settings.DetectorMode`. That pitch becomes Imager Pixel Spacing (0018,1164). Only when the mode is marked calibrated at the detector plane is it also written as Pixel Spacing (0028,0030). Without a usable pitch, the TIFF's own resolution is used, converted to millimetres and also written as imager spacing. Per centimetre 100 by 50 gives 0.1 by 0.2 mm, written row spacing first as "0.2\\0.1". Per inch 254 gives "0.1\\0.1". A resolution with no unit says nothing about length, so it is ignored. A camera snapshot, which the builder has to be told about, uses only `measure.Pixelsize`, as calibrated Pixel Spacing. The mode's pitch never applies to a snapshot, and an empty camera size leaves both tags absent.

Splitting detector pitch from calibrated spacing matters. DICOM treats imager spacing as the size at the detector, so it should not pose as patient-plane spacing. I could keep using the single camera setting and just skip it for non-camera files. That would lose the detector information entirely, and detector exposures need it. The viewer's ruler then follows the spacing kind read from the file, `toolkit::SpacingKind`, with Pixels, Detector or Calibrated. The unit text comes from the overlay words as "px", "mm (detector)" or "mm (calibrated)".

There are several edge cases. A pitch typed with a decimal comma ("0,139", or "0,25" for the camera) must be stored with a point. Another mode's pitch must not be used when the chosen mode has none. A mode's pitch takes precedence over the file's resolution. A pitch that is not a length ("fine") is logged once, naming the value in quotes, from "Main ImportImage", and writes neither tag. A Digital X-Ray Presentation image needs the detector element size, but I must not invent one. With no mode chosen it gets no spacing even though a camera size is set, and a "no pixel pitch" error is logged.

Other tests change with this. The first study test now expects neither tag, since no mode is chosen and the files state no resolution. The SOP-class test sets a mode "01 Chest" with pitch 0.139 so the DX row has its element size. The study-opening test moves its "no spacing" and "no length" cases from the camera size to a mode without a pitch and a mode whose pitch is "fine". Outside this file, the options dialog gets a per-mode pitch editor, and the workspace keeps a check mark on the chosen mode and persists it.

The new table-driven test should pin down the written tags by reading the file back with dcmdump rather than through our own reader. Each file must still validate. The test should open each stored file with `ViewerImage::fromFile`, check its spacing kind, build the overlay and compare the ruler's unit text. It should end with no logged errors before the DX case and exactly one after it.